The program cannot read or write SEG-Y files, which are the usual way to exchange radar data with other processing tools. On top of that, choosing the bitmap or text entry in the save dialog only reports that the format is not yet supported. What I want is for SEG-Y files with a .sgy or .segy extension, in any letter case, to open like the other survey files, and for SEG-Y to appear as an entry in the save dialog. The text and bitmap exports should write real files, asking before they overwrite an existing one, so that surveys can actually leave the program.

Right now the file-kind table gives the .bmp and .txt save rows no writer. saveSurveyFile answers both of them with one Ok message, "The <BMP> format is not supported by this version yet.", shown before any overwrite question, and it leaves an existing file untouched. The test file pins that behaviour in ExportWithoutAWriterSaysSoBeforeAskingToOverwrite. SEG-Y has no row at all, so the open and save filters end at the .geb and .txt entries. The gap is simple: the writers for text tables, bitmaps and SEG-Y exist, or are being added, as commands, but the table never connects them.

I'll treat SEG-Y as one more row in the kind table instead of handling it specially in the open or save command. Its open step runs a precheck first, so a file the reader cannot take is refused before the current survey is cleared, and the frames on screen stay. After that it goes through frameLoad like the device-family files. Any truncation warning comes afterwards, naming the trace and byte where the file was cut and how many traces were loaded. The three export rows each take a save step that calls writeExportAtomically with their writer and then report through a shared helper. Because of that, the overwrite question, the atomic replace and the failure wording are shared with the other save kinds and not repeated for each row.

Two extensions on one row raises an edge case for the save path. With ".segy", the replace-extension logic must not cut the name to "survey.s". Saving survey.segy or survey.SEGY as SEG-Y should keep the name as it is. Saving survey.segy as text should append to give survey.segy.txt, and survey.gem becomes survey.sgy. The filter strings grow to "Sgy. SEG-Y file|*.sgy;*.segy|" for opening and "SEG-Y Files|*.sgy;*.segy|" for saving. saveKindForFilterIndex now maps index 5 to Segy, and index 9 clamps to Segy, no longer Text.

The tests need several pins. The old "not supported" test becomes a loop over Text and Segy. Answering No leaves the old bytes in place. For the Yes case I build the expected bytes myself with writeTextTable, using exportSettingsFromStore with a ',' separator, or with writeSegyFile, using segyOptionsFromStore, and assert that the written file matches them byte for byte. That run also checks that the result path is correct, that currentFileName is not renamed, and that the Busy flag is cleared. The bitmap needs toolkit fonts, so I check it through the window and not here. A second test covers exports that write nothing. An empty store shows the overwrite question and then "ERROR! There is no Structure for record " with the Error icon, and the old file stays. A missing directory gives "ERROR of creation of a file!" with failure "No such file or directory".

For opening, I use a SegyImage built in the test and load it as both line.sgy and LINE.SEGY. Each load should give FramesLoaded with five frames and no messages. fileKind should be kind::Segy, and the sample maps to 128 plus its value, with ZeroLevel at 128. A 2000-byte file must be refused with the shorter-than-headers wording in both languages while the earlier gem survey stays loaded. A file with nine bytes cut from the end should load two traces and show a Warning naming trace 3 at byte 4112.

Outside this file, the window tests' filter expectations change, and their "export entries say so" test goes away. The CLI help should mention SEG-Y input and an export command. I'll still need to look at whether other callers depend on the old index-9 mapping.